Constructor initializer lists in the tax page classes are written inconsistently. Some keep the base call and `ui` member on one line, while others break them out. The layout should be made uniform across the codebase, with each initializer on its own line led by a comma, so that future diffs stay small and reviews are easier.

Right now TaxForm_T1134Supplement_tab6 has two constructors, one taking a page number and one taking a name. Each puts the BaseTaxPage call and the `ui(new Ui_TaxForm_T1134Supplement_tab6)` member on a single line after the colon. The same pattern appears in the UHT2900, T106Slip and T183Trust pages and in BaseTaxPage itself, where four or five initializers share one line. This looks like a project-wide pass to apply one formatter style, probably driven by a formatter config, rather than a hand edit to this file alone. The style is break-before-comma, one initializer per line.

This is purely a layout change. Initialization order, the arguments and the `setupUi(this)` calls stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The existing tests only have to keep compiling and passing, and the formatter can check that the files match the style.